A graph label that cannot sit at the end of its graph is only ever moved up, down or right, never left. When the graph ends on the x axis left of the y axis, or between tall letters, the label gets pushed far to the right, away from the graph it names. It should be able to go left of the obstacles too, while still sitting beside the graph's end, wholly above or below it, with room around it.

Today ClearLabelPlace tries one column at the requested x, plus one column for each box whose right edge lies beyond it. For rows it tries the requested y and the places above and below each box. It then picks the nearest clear place, counting a move to the right double. Since no column lies left of `at`, a graph ending left of the y axis, or a label between tall letters, can only escape rightwards, across the other axis.

I will add a second kind of column: the label's right edge sits `space` left of each box (box.left − space − width), wherever that puts its left edge left of `at`. Such a label is allowed only wholly above or below `at`, so it still stands beside the graph's end. It must keep `space` clear on its left and right, for the same reason a label right beside a letter reads as one text with it. Its horizontal cost is double how far its right edge lies left of at.x, and nothing if it still overlaps that x. The new `space` parameter, taken as 1.0 font size, has to be threaded through from PlaceGraphLabel, and a non-finite value returns `at` unchanged. The tests should pin down that the label lands left of the tall letters, that it falls back to the right when a tall graph blocks the left, and the case of a graph ending on the x axis left of the y axis.